When one loudspeaker is unplugged and another is plugged into the same port between two USB scans, the scanner sees the same device path in both listings and reports nothing. The app keeps treating the new device as the old one and never opens or sets it up. A device swapped in under a known path should be reported as the old one leaving and a new one arriving.

At present `UsbScanThread::run` compares only path lists. It reports a path as added when it is missing from `previous`, and as removed when it is missing from `current`. If a quick swap happens within one `scanPeriodMs`, the same path appears in both lists, so the event is lost. The fix is to remember an identity for each path and compare identities as well. I build a map from path to `DeviceIdentity::of` for the start-up listing and for each scan, and I carry it forward next to `previous`. I keep identity as a separate check rather than folding it into the path string, because the paths have to stay exactly what `enumDevices` returns so that they can be opened again. The `identities.at` and `previousIdentities.at` lookups are safe because both maps are built from the same listings that `contains` tests.

When a path's identity changes, I call `reportRemoved` first and then take the existing arrival route, including the `arrivalSettleMs` pause, so listeners see a clean remove followed by an add. A path whose identity stays the same must still report nothing. A test should pin down exactly that: same path and same identity gives no events, same path with a new identity gives a removal before the arrival, and ordinary plug and unplug behave as they do today. What `DeviceIdentity::of` returns for a device it cannot read still needs a look. If that value is unstable, it would trigger false swaps.